When a read completion queues a message after the caller has closed the transport, it still posts to the caller's window and signals the caller's event, which may no longer be valid. Also, when the connection breaks, a caller that only waits on the event is never woken. Late completions must leave closed callers alone, and a break must wake a waiting caller.

Today `readDone` posts the user message and signals `targets_.event` without holding `mutex_` and without looking at `closed_`. A completion that is still in flight when the handle closes the transport can therefore post to a window or signal an event the caller has already given up. I'll move the notification into a private helper declared in the header. The helper takes `mutex_`, returns early if `closed_` is set, and otherwise does the same post and signal. Keeping the check and the notification under one lock closes the window between close and notify. Checking `closed_` earlier, without the lock, would not.

The second gap is in `breakLocked`. It sets `broken_` and closes the stream but never signals the event, so a caller that sleeps on the event hangs after a break. Adding `signalEvent` there fixes that, and it runs with the lock already held. I should check that `breakLocked` cannot run after close has released the event. Tests should pin down three things: no post or signal after close, the event signalled on a break, and normal notification still happening when a message is queued.